The UI sources do not share one layout. Some lines run past the column limit the rest of the code keeps, and the include blocks are ordered differently from file to file: project headers sometimes come before Qt and library headers, sometimes after. This makes diffs noisy and reviews slower. The font-handling file and its neighbours should follow the same layout, with lines wrapped to the limit and includes grouped consistently. Behaviour must not change.

In the interface-font file, the project header for the value store is included before QFontDialog. The signature of readByte runs onto one long line, and so do the QFontDialog::getFont call in QtFontChooser and the pixel computation in describeFont. Nothing is wrong with their logic. readByte still masks the stored integer to its low byte. The chooser still returns nullopt when the dialog is cancelled. describeFont still converts points to pixels at 96 dpi when no pixel size is set and stores the negated result with a floor of one. The only problem is layout, so I keep every expression and change only whitespace and where lines break.

I order the includes as the own header first, then system, library and Qt headers, then project headers in a separate group. Each long line breaks after an operator or at a parameter list, with continuation lines aligned under the opening parenthesis or indented. This is what a formatter with a fixed column limit produces, and the neighbouring files (the value store interface, translation, the language file reader and its test) need the same treatment so the tree stays uniform. The test harness moves gtest into a group of its own ahead of the Qt headers. No new test is needed. The existing tests should pass unchanged, which confirms that only formatting has moved.